Several group-dialog and editor flows get the money or the edits wrong when the server is slow or another station acts at the same time. If a person is removed from one group member and the user clicks another member before the server answers, what they then type and save can land on the wrong member. "Paid" in the group dialog spreads the amount over dues it read earlier, so a member another station has just paid in full gets paid again. When the editor's own version is saved over another station's payment, the paid mark can stop matching the money. The paid mark should always follow the money actually booked.

The paid mark on a reservation is meant to follow the money actually booked against it. The test suite does not yet check the paths where that breaks, and one existing test works against the rule. In checkInAndOutOfAllMembers the two later members are "paid" by writing bezahlt=1 straight into treservation with no payment behind it. Once the mark is worked out from the money, a flag with nothing booked behind it will probably be reset on the next save. So that setup has to book a real payment, 40.00 as "Anzahlung" through withPayment and UpdateReservation, and check that the same reservation number comes back.

The first gap is saving over someone else's work. In paidMarkFollowsTheMoney I add two rows. In "my version", another station sends updatereservation.php with a 40.00 payment ("desk2") and bezahlt=1 while this editor has the reservation open. The user types " spaet" into the remark, answers Save to ReservationChangedElsewhere and clicks OK. The remark must reach the server, and the reservation must still be marked paid. The editor's older view of the money must not clear a mark that the other station's payment earned. "group charge, my version" does the same inside the group: a remark is typed, the whole 120.00 is charged to the stored card from the group dialog, and then the editor's version is saved over it. For that, the group branch has to keep hold of the editor itself, not only the dialog. Its charge test becomes startsWith("group charge") so that both charge rows share the card setup.

The second gap is switching members while a save is in flight. Member a has two persons. Member b has one person, a 15.00 payment and the remark "B". With updatereservation.php held back for 600 ms, I press "-" on a's second person. The row count stays at 2 straight after, which shows the removal is still waiting on the server. Then I click b's row in the group. What I want is for the editor to wait for the removal to finish before it loads b. By the time the switch is done, a has one person on the server, and the editor shows b's number, one row and the remark "B". After " ruhig" is typed and saved, a keeps its old remark, its single person and no payments. b ends up with one person, its 15.00 and "B ruhig". If the switch does not wait, the late reply for a could probably overwrite editor state that by then belongs to b.

The third gap is stale dues in the group payment. The dialog opens on a three-member group and offers 120.00. Another station then pays the second member 40.00 in full. Pressing "Paid" with the amount that is still on offer should use each member's due as the server holds it now. The first member gets 40.00, the paid member gets nothing under "Paid (group)", and the remaining 80.00 goes on the last member. The desk2 payment stays as it is, and all three members end up bezahlt=1.

I considered making the dialog refresh its offered amount when the other station pays. I rejected that because the user may already have typed or accepted an amount. Reading the dues again at the moment of booking is the point where stale data does harm.

Beyond these tests, the fixes themselves belong in the editor, the group dialog and probably the server-side paid computation. Related tests in other suites cover other cases: removals that leave unsaved payments to be settled at close, the check-in question about unpaid stays asking about the money on screen, and split or combine moving the paid mark with the money.